When the server accepts an order commit, the till treats every payment on the order as the server's from then on, keyed only on the committed order id. A payment row or line entered after the commit went out, or one the commit never carried, is wrongly released as well. It could then be dropped with no record of money that moved. Only the rows the accepted commit actually carried should be handed over. The same should hold when a commit's answer is lost and is later settled against the order.

Today OrderCommit logs the parameters, disables the details, and sends ReqCommitOrder. On success it only sets LastCommitedOrderId to CurrentOrderId(). The moved-money check then apparently treats the whole order as committed, so any payment row or line counts as the server's, even one added while the request was in flight. The cure is to record, before the request goes out, exactly which rows it carries. I take the line ids from the lines the commit builds from, and a snapshot of order state and payment rows via TakeCommitSnapshot into a member fCommitSnapshot. On success I mark just those rows with MarkHandedToServer. That beats comparing timestamps or clearing all rows, because the snapshot is also what SettleOrderOutcome needs when the answer is lost. There it judges whether the commit really changed the order, not merely whether the status differs from 3. Then it hands over the same rows.

The snapshot must be taken after the lines are gathered and before the send, so later edits stay out. A failed commit must mark nothing. OrderMovedMoney has to read the per-row flag rather than LastCommitedOrderId, and the existing test should set HandedToServer instead. Tests should pin that a row added after the send still counts as moved money.